The stop test for the card search only checks that workers read at least 40 card files. It would still pass if the stop did nothing and the workers read every file to the end. The test should prove that stopping actually cuts the remaining work short.

Right now stoppingLeavesNoWorkerRunning sets host_->entries to matches_ and stops after 40 results. It then asserts that outcome.cardFilesRead is at least 40. With so few entries, the workers can probably finish the whole list before the stop lands. So a stop that was ignored, with workers draining everything, still passes. To tell those cases apart I append 20000 entries named Missing%1.krt. These files don't exist, so they can't add results, but they give the workers a long tail to chew through. I tighten the check so cardFilesRead must be at least 40 and strictly less than host_->entries.size(). That means the read-ahead is allowed, but reaching the end is not. The results and progress comparisons still use mid(0, 40) and oneToN(40), so they are unaffected.

The quick-search Esc test in another file has the same blind spot, so it gets the same 20000 missing entries. That test then searches the same text again and expects all 60 hits. Because host_->entries now holds the padding, I need to call listCardDir() before that follow-up search, probably to reset the list to the real cards.